Two things are wrong with the drawn dinosaur heads. Meat-eater heads all get the same tapering snout, so species with short, deep, boxy muzzles look like every other carnivore. They should keep their depth to the front and end squarely when the species is marked as blunt-snouted. The three-horned ceratopsian's nose horn is also too small and stubby. At a glance it disappears into the face, so a child counts two horns instead of three. It should clearly read as a third horn.

In `meat_eater`, the head skin is a fixed blob of eleven points scaled vertically by `depth`. Toward the snout the top edge drops from -0.36 at x 0.3 to -0.25, then -0.14, then 0.0 at the tip. That always makes a tapered, pointed muzzle, and the function takes `look` but never reads it for the outline. I want to use a per-species `look.detail.blunt` value, presumably from 0 to 1 and set elsewhere in `SpeciesLook` (that still needs checking). It should blend the outline rather than switch between two hard-coded shapes. So the upper front points move up by amounts scaled by `blunt`, the tip point rises a little, and the point just below the tip drops a little. The front stays deep and ends squarer. At blunt = 0 every offset vanishes and existing species render exactly as before, which a test or reference image should pin down. A full blunt value also shouldn't push the top edge above the crest points and make the blob fold over itself.

For the `three_horns` ceratopsian, the nose horn runs from (0.74, -0.16) to (0.84, -0.42) with width 0.07. It is short and sits close to the facial line. I'm moving its base slightly back, to (0.72, -0.17), and the tip out to (0.88, -0.58). I'm also widening it to 0.095 so it reads as a separate spike. It still stays clearly shorter than the two brow horns, which reach about -0.95. The non-three-horned branch is untouched.